Our button-closed dialogs, such as Settings with OK and Cancel and the Thanks dialog with Close, can already be pressed with Alt plus a letter. Nothing on screen says which letter, so keyboard users have to guess or already know. The chosen letter should be underlined in each caption, the way a mnemonic is drawn. The button's text must stay the plain caption, because accessibility and tests read it, and the shortcut must still belong to the dialog rather than the button.

Today makeMouseButton builds a plain QPushButton. addAltShortcut gives the dialog a QShortcut for Alt plus the key, and that shortcut clicks the button when it is visible and enabled. The button draws its caption unchanged, so the letter is invisible. The obvious fix is to put an ampersand in the caption. That is wrong here: it changes text(), and it also makes the button register its own mnemonic next to the dialog's shortcut, which can give an ambiguous or doubled activation.

I'll add a small private QPushButton subclass that remembers one letter and only changes how it is painted. In paintEvent it calls initStyleOption, finds the first case-insensitive match of the letter in option.text, inserts an ampersand before it, and has the style draw CE_PushButton. The style then underlines it as it would any mnemonic, and text() stays untouched. If the letter is null or does not appear in the caption, it draws normally. addAltShortcut tells the button its letter through a dynamic_cast, so any button that didn't come from makeMouseButton still gets the shortcut without the underline. Only the first match is marked, and case doesn't matter, so Alt+C marks the C in "Cancel". QChar(key) works because Qt's letter keys share their codes with the uppercase ASCII letters.

A test should check three things for Settings' OK and Cancel and Thanks' Close. text() must equal the bare caption. A grab of the button must match a twin QPushButton whose caption carries the ampersand. And the grab must differ from a twin with the bare caption.